Keyboard play and recording run on the window's thread while the host renders on its own audio thread. Nothing today checks that these two paths work together. A loop-length write can also reach the engine without holding the lock that the render reads it under. Striking keys while the host renders should be reliable. Stopping should leave the transport stopped, and the host should be told so.

In the keyboard tests every strike and every render happens on one thread, so a race between them never shows. A real host calls the render from its audio thread while the user plays, records and stops from the window. I'm adding a test that runs RenderStereo in a loop on a separate std::thread, advancing the position by 256 frames per block, until an atomic flag says stop. The main thread meanwhile strikes a sequence of keys: kOne, kTwo and kNumpad0 twice, then kOne and kSpace. After the join, the test checks that the sequencer transport is TRANSPORT_STOPPED and that the last thing the host heard is SYNCB_STOP. Under a race detector it should also catch unguarded shared state.

On the controller side, loop length is stored in setup->info, and the render reads it under the engine lock. Writing it without taking that lock is a data race. So I'm giving it a setter that takes DivoDavuza::LockScope, and it returns early when there is no engine. Recording probably sets the loop length through this path. The callers that currently write the field directly still need a look, so they can be routed through the setter.